Two test fixtures for the recent-projects list each carry their own copy of a helper that reads the names shown in the Start tab's list of recent projects. Both copies are the same, so any change to how that list is read has to be made twice, and a future test would add a third copy. The wanted outcome is a single shared way for any window test to read that list, with the recents tests behaving exactly as they do now.

Right now the fixture here (RecentsWrites) and the RecentsNotRead fixture each define a protected `listed()` method. Both look up the QTreeWidget named "lbRecents" through `window->control`, loop over `topLevelItemCount()`, and gather `text(0)` from each top-level item. The code is the same in both places. The comment on the copy here says it covers both the Start tab's list and the Open Recent submenu. In fact it reads only the tree widget, and the menu is checked separately by `inMenu()`.

My plan is to move this helper into the shared window-test base fixture, the one that already has `combo`, `label` and `widget`. There I will call it `recentsListed()` and give it an accurate comment about the Start tab's list. That base file will need `<QTreeWidget>` included. I'm keeping `inMenu()` here, because only this fixture reads the menu, so sharing it gains nothing. A free function would also work, but it would need the window passed in. A protected member fits the way the base class already offers its other control accessors.

After that, every call site in both fixtures switches to `recentsListed()` and the two local copies are deleted. That covers the full-disk test, the test for leftovers from an interrupted write, and both checks in the too-large-list test. The RecentsNotRead file probably no longer needs its own QTreeWidget include, which is worth a look. The tests check the same things as before, so passing them unchanged is the proof. The one edge case is unchanged too: an empty list returns an empty QStringList, and the too-large test depends on that.